When a capture is rendered to WAV, long quiet stretches between streams are already shortened, but quiet inside a single stream is not. A stream often stays open after a chord is auditioned, so the WAV fills with long silences while nothing is playing, both between notes and before the stream closes. Quiet time inside a stream should be shortened the same way as quiet time between streams, using the same maximum gap, but only while no note is sounding. Held notes and their natural decay must keep their full length.

In `renderCaptureToWav`, each stream's messages are rendered at `opening` plus the time since `stream.opened`, with `at` clamped so time only moves forward. After the stream, `opening` advances by the stream's whole span up to `previousClose`. The idle gap between streams is probably trimmed with `options.maxGapSeconds` elsewhere in the loop. Inside a stream, every second of silence is rendered at full length, and so is the tail from the last message to `stream.closed`. That tail is exactly the long quiet a user gets when a chord is auditioned and the stream is left open.

To cut only real silence, I have to know when nothing is sounding. I plan a small tracker over a set of (channel, note) pairs. A note-on with velocity above 0 adds a pair. A note-off, or a note-on with velocity 0, removes one. Controller 120 (all sound off) and controller 123 (all notes off) clear the channel's pairs. A `message.silence` entry clears the whole set. I accumulate an `idleCut` per stream. Before each message, if the set is empty and `message.sent` is later than the previous `at`, I add any part of that gap beyond `maxGapSeconds` to `idleCut` and subtract `idleCut` from each render time. At stream end, if nothing sounds, the tail from `at` to `previousClose` is trimmed the same way, and `opening` advances by the span minus `idleCut`. I considered detecting silence from the rendered audio instead. Message-level tracking is cheaper and matches how inter-stream gaps are handled.

Edge cases need care. A gap where a note is still held is never cut, so sustained chords keep their length. When a clock was reset, `message.sent` is not later than `previous`, so no cut is made and time never runs backward. The sustain pedal is not tracked: a note released while the pedal is down counts as ended, and a ringing release could lose part of its gap. This probably needs a look later. `std::erase_if` on a set needs `<set>` and C++20.

Tests should check several things. Two chords in one stream separated by a long pause should come out with the pause shortened to `maxGapSeconds`. A note held across a long pause should keep its length. A long tail after the last note-off before close should be trimmed. Velocity-0 note-ons, all-notes-off, and silence markers should all count as ending the sound.